A script can be accepted even when it names no firmware file before [begin2]. The download would then run on whatever link an earlier open left. Such scripts should be refused with a clear reason. Script images should also be checked as strictly as opened images, including their finish wait.

Right now `Why` in this file has no text for a script that names no image. The acceptance code is gaining a `no_image` refusal for a script with no [f] line before [begin2], so `Why` needs a case for it. Otherwise the switch falls through to the bare "refused", and the user never learns that the script names no firmware file. My message states the cause: "no [f] line before [begin2]: the script names no firmware file".

I'm moving the local `FinishWaitText` out of the anonymous namespace into the shared printable helpers. A script's images now carry a finish wait too, and it gets checked for them as well. More than one place will probably need the text, and keeping one copy avoids drift. Dropping the local copy also drops the <cstdio> include here. A test should pin three things: a script with no [f] line gets the `no_image` refusal and its text, an opened image keeps its finish-wait wording, and a script image with an unreadable finish wait is refused.